The help text for `--reprint N` says N is a position in the print history, with 1 as the newest sheet. That is no longer how the sheet is chosen. Users need the help to say that N is the number the history listing shows for the sheet, so they can look it up and reprint exactly that sheet.

Today the `reprint` option's description says it reprints sheet N "z historii wydruków (1 to najnowszy)", which describes a count from the newest entry. Each history row now carries its own number (`printed.number`), and the history window shows it in a new "Nr" column. The running copy now receives the reprint request as texts naming the history file and the number. It resolves them through `historySheet(SheetName::fromTexts(...))` and can send back a refusal. So N identifies a listed sheet rather than a position that shifts with every new print. The help should point at that list instead of explaining a counting rule. The `--history` listing is probably what users look at on the command line, so I name it, and I keep the rest as it is: the fallback to printing alone like `--print-queue`, and the untouched label queue.

This is wording only, so the option name and its "N" value name stay the same. The behaviour behind it is pinned by the new program test. It runs `--reprint=1` beside a running copy: with settings that point at another history it exits 1, with the running copy's own settings it exits 0, and two printed files then appear. No separate test of the help string seems needed.